An HTTPS request today follows every redirect to an https address, up to the redirect limit, and the caller has no say in it. Some callers need to decide which redirect targets are followed. When a target is refused, they want the redirect's own response back.

Right now `httpsRequest` loops on 301, 302, 303, 307 and 308 answers. It stops and returns true with the current response when the status is not a redirect, when `redirects` has reached `kMaxRedirects`, when the location is not an https URL, or when `curl_url_set` rejects it. A refused redirect can use that same exit, so I only need one more condition in that check. The condition asks a caller-supplied predicate about `outcome.location`. Because `isHttpsUrl` is checked first, the predicate only ever sees absolute https addresses.

I would rather add an overload than a defaulted parameter. `extraHeaders` already has a default, and an overload leaves existing calls and the declaration untouched. The old signature forwards an empty `std::function`, and an empty rule means follow everything, so today's behaviour stays. Tests should pin down four cases. A refusing rule returns the 3xx response with its location. An allowing rule follows the redirect. An empty rule behaves as before. The rule is never consulted for non-https locations.